Today the region overlay can only take a rectangle dragged by hand. Capturing one window means tracing its edges exactly, and a drag that is a few pixels off cannot be fixed; the user has to start over. Window capture should work by hovering: the window under the pointer shows undimmed in a frame, and a click takes it, while a drag still selects a region. Users should also be able to turn on a setting that keeps a dragged selection on screen after release. They can then resize or move it with the mouse or the arrow keys and confirm it with Enter, a double click or Ctrl+C.

Right now the overlay does very little between press and release. mousePressEvent stores startPoint and sets selecting. mouseMoveEvent moves endPoint and repaints either everything or, with a blitter, only the changed region. mouseReleaseEvent emits regionSelected with the two points and hides. hideEvent always emits regionSelected with (-1, -1) as well. Nothing on screen knows about windows, and nothing survives the release, so neither wanted behaviour can be added without new state in the widget and in the label.

For window picking, the controller should hand the overlay the window areas, topmost first, in desktop coordinates, before showOver. showOver then shifts them by -origin into widget coordinates, the same way it already shifts the screens. The label owns windowAreas, hoveredWindow and windowAt, so the painter can draw the highlight. The widget only decides what changed. hoverWindow does nothing while a drag is in progress or when picking is off. When the hovered area changes, it adds both the old and the new rectangle, each grown by 2 pixels, to the dirty region. That keeps the blitter path's partial repaint correct. The non-blitter path repaints everything anyway, so I pass it a throwaway region. I also call hoverWindow once in showOver, so the frame appears before the pointer first moves.

Telling a click from a drag needs a threshold. I record the window under the press point in pressedWindow. On release, if that is non-null and the dragged rectangle is at most 10 pixels wide or at most 10 pixels tall, I treat it as a click and emit windowSelected with the area shifted back by pos(). I considered reusing regionSelected with the window's corners. A separate signal lets the controller tell a picked window from a dragged region, probably for things like the title, so I add windowSelected instead.

The adjustable mode keeps the selection after release, but only when the setting is on and the drag is wider and taller than 10 pixels. A SelectionAdjuster built from the dragged rectangle and the widget bounds handles hit testing, dragging and nudging. The label gets adjusting, adjusted and handles. Its selection() returns the adjusted rectangle while adjusting, so the existing size readout and dimming follow it. While adjusting, a press on a handle or inside the selection grabs it, and a press outside drops adjusting and starts a fresh drag. Moves drag the held part, and release only lets go. Arrow keys nudge by 1 pixel, or by 10 with Shift. Enter, a double click on the selection and colorCopy confirm the selection; colorCopy is probably what Ctrl+C already reaches.

The subtle part is hideEvent. Taking a window or an adjusted rectangle hides the overlay, and that must not be followed by a (-1, -1) cancel. So I set a picked flag on those paths and emit the cancel only when it is unset. The header needs the new overrides, signal and members. The label needs the highlight and handle painting and a hint text that is no longer static. The controller needs to feed pickWindows and connect windowSelected.

Tests should cover several points: a 10-pixel drag on a window still counts as a click, and an 11-by-11 drag does not. Hover never changes during a drag. With a non-zero origin, the emitted window area matches the desktop area that was passed in. Confirming an adjusted selection emits exactly one regionSelected and no cancel. A press outside the adjusted rectangle starts a new selection. Nudges stay within the widget.